Receiving a reply from the scanner costs too many system calls. Each time the receive buffer runs dry, the code asks how many bytes are waiting and then reads them, and on POSIX small reads can cost a call per byte. Refilling should take everything that has arrived in as few calls as the system allows. Several replies arriving in one burst must still come out in order, one at a time.

Right now NextReceivedByte refills its buffer in two steps. It calls InQueueCount, and if nothing is waiting it runs CheckPortHealth and WaitForInput for kWaitSliceMs. If bytes are waiting, it clamps the count to the buffer size and calls ReadBytes for exactly that many. So every refill pays for a queue query and a read, and on POSIX every small read reaches the device. I will give the port layer a ReadWaitingBytes call that takes whatever has arrived, up to a capacity, without waiting, and returns 0 when there is nothing. The loop then tries that read first. Only when it gets nothing does it check health and wait. A separate failure path after a short read is no longer needed.

On POSIX the backend needs its own read-ahead buffer, and the queue count has to include bytes held there. That way, bytes read past the first reply still count as waiting. The descriptor stays non-blocking, with VMIN 1, so a read of 0 bytes means a hang-up. On Windows, ReadWaiting can simply be the query followed by a read. A test should send three replies in one burst and check that each comes out separately, with InQueueCount at 7 after the first reply and at 0 at the end.